When the editor saves a record under a chosen resource name, the pending change for that record has nowhere to keep the name. The name should be held with the rest of the record's pending change and dropped when the editor removes the record, so it is written out on save.

A RecordChange currently holds the edited values and their bases (ours and the related lists), the member operations in membersAdded and membersRemoved, and an added flag. clear() drops all of these when the editor removes a record. There is no slot for the resource name the editor assigns, so a naming choice made while editing can't travel with the change. I'll store it as a std::string next to the member arrays, with empty meaning "no name". Empty avoids a separate boolean, and a C++ string needs no manual retain/release, unlike the NSMutableArray members that start nil.

clear() has to reset the name along with everything else, so a removed record doesn't carry a stale name, and its comment should mention this. noteReplacement's comment only covers properties and members, so I need to check whether a replacement should keep or reset the name. The code that builds and applies the change, probably in the matching implementation file, also needs the name wired in. Tests should check that a set name reaches the saved record, that clear() empties it, and that an unnamed record stays unnamed.